When a delete run on the junk results page ends, the finished handler should not make the "立即清理" button (btn_now_clean) reappear if something else had hidden it. Today the junk results test does not check this. A finished delete can come from the junk page's own clean or probably from another flow, such as the overview's clean-all or the new benchmark, and in those cases the button should stay as it was. I want the junk results test to pin this down. While in there, the test file should be rewrapped to the narrower line width the other test files are moving to.

The junk results test already drives the delete path by hand. It calls page->on_delete_file_success with the listed records. It then checks that the temp group's PathInfoCount drops to 2 and that m_report_count returns to 0. After that it switches w->m_clean_mode to "scanned" and compares the chosen-count label before and after. Nothing between those steps says anything about the main window's controls once on_delete_file_finished runs. So a handler that unconditionally shows btn_now_clean would pass unnoticed.

The concern is that the finished handler is shared. The junk page's own "立即清理" path ends in it, but so does probably any other delete that goes through the same page. The overview's clean-all is one likely case. The benchmark runs both the junk page clean and the overview clean-all back to back against the real main window, so a stray setVisible there would be visible. Whether the handler currently calls show() on the button is something I still need to check in the page code. Either way, the test should state the contract: finishing a delete does not force the button visible.

The cleanest way to pin that is to set up the condition directly rather than trying to reach it through some other flow. Right after the success call, I hide w->ui->btn_now_clean and call page->on_delete_file_finished(). Then I verify with QVERIFY(!isVisible()), and finally show the button again so the rest of the test, which clicks checkboxes and reads chosen(), starts from the same state as before. Driving the overview's clean-all here instead would drag in the scanning page and its timers, including the new refresh timer on PageScanning. That would make the check depend on timing. Calling the slot directly keeps it synchronous.

For edge cases, the check runs after m_report_count is already 0. So the finished call arrives with no pending reports, which is the normal end of a run. The restore with show() matters, because later steps rely on the window's normal visibility. Leaving it hidden would quietly change what subsequent assertions see. I am not asserting the converse, that a visible button stays visible, because the page may legitimately hide it when nothing remains selected. Pinning that would overreach.

The rest of this file is rewrapping to a shorter column limit. That covers the chosen() helpers' bodies wrapping onto more lines, the QCOMPARE on the grouped rows, the ScaledImage icon size, the mouseClick on the location icon, and the list of kept files. The states lambda's initialiser is realigned into columns. The sibling tests for the dialog and the junk overview get the same treatment, and the overview test's overviewIdle also moves its trailing && to the line end. None of these edits change behaviour. I will keep them mechanical so the one real addition is easy to spot when reading.

What the test should pin down, then: after a successful delete has drained the report count, calling on_delete_file_finished leaves a hidden btn_now_clean hidden. The existing expectations around PathInfoCount, m_report_count and the chosen label keep holding unchanged around it. If the page code currently shows the button unconditionally, this check will fail. The page would then need adjusting so that only its own clean flow decides when the button comes back.